Scripts that run many logged data reads, or many recent-station searches the program refuses, are charged far more work than those calls take. They stop with -19 well before scripts of the same real cost. A logged read should cost less, and a search that writes nothing should cost no more than any ordinary command. Otherwise legitimate movie scripts end early.

Today a read whose line reaches the log is charged kSubwayLoggedReadWork, 1u << 17, which is an eighth of a store write (kSubwayStoreWork, 1u << 20). CUiCommandDispatcher::HostWork charges a recent search that wrote nothing a thirty-second of a write, on the grounds that the station was looked up and the command logged. Both figures are too high for what these calls take. I'll lower the logged read to 1u << 15. For the refused search I'll charge 0, because the station look-up costs about what the engine already charges for the command. I'd rather do that than pick a smaller fraction of a store write, since that would keep a host charge with no write behind it. I'll update the comments on HostWork and in its header to match.

Cheaper calls mean bounds that stop a loop today will stop it later. ProgramCharges has to run 4,000 rounds instead of 3,000, under a --work-limit of 1,200,000 rather than 4,000,000. Under that bound the logged reads and written searches must still stop with -19, while the uncharged cases run to the end. In the loop cases, AddRecentSearch now costs little but still writes a log line per round. So I'll give it an eighth of the test bound, to keep the log within the output the tests allow, and raise its expected figure from 60000 to 400000. The runner's KEEPTMP escape hatch is a debugging leftover; its scratch folders should always be removed.